The layout sweep test and the keyboard-focus test each carry their own copy of the same desktop-hub fixture. Each copy creates a MainHubComponent on the desktop, keeps a look-and-feel, and dismisses leftover alert windows on teardown. Each test also has its own loop for filling a creator-profile wizard step and pressing Next or Skip. The copies have already drifted apart: the values typed into editors differ, and so does how the button press settles. Fixing the wizard or the hub setup means editing several places by hand. I want all of these tests to share one fixture and one way to walk the wizard.

Today LayoutSweep derives straight from the gtest Test class. Its SetUp skips the test when there are no desktop windows, builds a MainHubComponent, puts it on the desktop with a title bar and shows it. TearDown closes any open alert windows, runs the dispatch loop for 20 ms and resets the hub. The hub pointer and a ScopedHubLookAndFeel are members. KeyboardFocus does nearly the same, but it also brings the hub to the front and settles for 50 ms, and it has its own settle helper. In EveryWizardStep the sweep uses two lambdas. One collects visible editors. The other clicks every button with matching text and then runs the loop for 20 ms. Each step selects the first combo entry where none is chosen and fills empty editors with step-specific text. Step 8 gets a URL line, step 5 a colour hex, and every other step "Ada Loop". Steps 6 and 7 then press Skip and the others press Next. The keyboard test fills editors with step-8 text or "Ada Loop" only, with no hex. It clicks only the first visible matching button.

The cause is plain duplication. I'll pull the fixture into a shared DesktopHubTest base and make both tests derive from it. I'll add two shared helpers: fillWizardStep supplies acceptable input, and advanceWizard presses the right button. A mixin or per-file macro would leave the divergence in place. The difference matters, because a step that needs a hex colour would stall the keyboard test if it only got "Ada Loop".

For the edge cases, the merged fill has to keep step 5's hex value and step 8's link text, and it should only touch visible, empty controls. The advance helper should click one visible button, not every match. It should use Skip on steps 6 and 7 and settle afterwards. The shared SetUp needs the toFront and longer settle the keyboard test relied on. For the layout sweep that just adds a little time. The Ctrl+Return test calls fillWizardStep on its own and presses its own keys. That means filling and advancing have to stay separate functions.

Other tests that build the hub by hand probably want the same base, and that still needs a look. For checking, EveryWizardStep should still assert that getStep matches each step index through kNumSteps. The reading-order test should still walk every step, which shows that advancing really moves the wizard forward.